In math environments such as aligned, matrix or array, a row break with an explicit spacing like "\\[4pt]" or "\\[-1ex]" is not honoured. Formulas written this way should lay out with that extra (or negative) space below the row. A malformed spacing should be reported as an error.

Right now, when parseRows sees the "\\" command it just starts a new row and collects any \hline rules. Nothing looks at a following "[...]". The lexer has readBracedRaw and readDimensionRaw, but neither fits here. The bracket is optional, so I need a reader that hands back nothing when no "[" follows instead of throwing the way readBracedRaw does. It should unpeek first so that a token already peeked doesn't swallow the bracket. If there is no closing "]" it throws ParseError("missing ] in formula"). The raw text goes through parseDimension, which will probably reject things like "x".

The Array struct needs a per-row vector of Space. On every "\\" I resize it to the current row count so its indices line up with the rows, and I set the last entry only when a space was given. layoutArray then adds spaceWidth for a row when r is within the vector's size. Negative values such as "-1ex" should simply shrink the gap. The tests should check that "[4pt]" adds 0.4 of the font size to the total height, that an aligned block with mixed spacings renders, and that "[x]" and an unclosed "[4pt" are both treated as malformed.